Building the code model slows down sharply on statements with deeply nested argument lists, such as a call nested inside itself many levels deep with a member taken after each level (`o.Q(o.Q(...).P).P`). It also slows on lines with a long run of unbalanced closing parentheses (`o).P).P...`). The time grows much faster than the line's length, so one pathological line can stall a window load that reads the code with calls, xref and references turned on. Reading a statement should cost roughly in proportion to its tokens, however deep the nesting, and should resolve the same names and qualifiers as it does today.

The walk over a statement keeps finding the partner of a parenthesis, and every time it does so it counts depth again. The free function `AfterClose` scans forward from an open parenthesis until the depth returns to zero. `ChainEnd`, `IsQualifying` and the header and declaration readers call it over and over as they step across chains of "Name (args) . Name (args)". Scanning backward is worse. The two loops that look for the last name of a chain each run their own inner depth count, back from a close toward `at`, and so does the qualifier lookup, back from `q` toward zero. With nesting N deep, each of these scans can cost about N, and they run once per link, so the whole walk grows quadratically. An unbalanced close is the worst case. The inner loop runs all the way down to `at`, finds nothing, leaves `i` where it was, and the outer loop moves back one token and repeats the scan. A run of N stray closes therefore costs about N squared as well.

The fix is to pair every parenthesis once per statement, with a single stack pass, and then answer each partner query in constant time. In the statement loop, right after `mSkip` and `mRawOf` are sized, I run that pass and fill a per-token partner vector. Tokens with no partner hold a sentinel. The vector and the stack become members, so they are reused from one statement to the next rather than allocated each time. I considered caching the results of the old scans or limiting how far back they look, but the first is fiddly and the second changes answers. A table of partners built up front is simpler and fixes every caller in the same way.

For balanced input, stack pairing agrees with the old depth counts whether the scan runs forward or backward. The stack pairs each close with the nearest open that is still unclosed, and that is exactly where a depth count lands. For a stray close, both approaches find no partner. `AfterClose` becomes a member that returns `end` when there is no partner or when the partner sits at or past `end`, which matches the old bounded scan. That makes the `std::min` around one call unnecessary. The qualifier lookup keeps its checks: no partner, an open at index 0, a blank before the open, or no name before it all give `kUnknownQualifier`.

In the two backward name searches I make one deliberate change. When a close has no partner, or its partner lies before `at`, I stop the search instead of stepping past the close and carrying on. The old code did carry on in that case, but only after paying the full rescan. Stopping is what makes the unbalanced shape linear, and a name found behind a stray close was never reliable anyway. Still, it is a change in behaviour on malformed lines, and it needs a check that nothing in practice depends on it.

Because the partner table is member state, `ChainEnd` and `IsQualifying` can no longer be static; they become const members. Every call site drops the token vector argument to `AfterClose`. The old free function goes away, so nothing can keep using the slow path by mistake.

The benchmark shapes should pin this down: a call nested N deep, the unbalanced run of ").P" links, long dot chains, nested With blocks, and long parameter headers, each timed as N doubles so that any quadratic growth shows up. Alongside those, the calls, xref and refs output for ordinary code, including qualifiers resolved through an indexed call such as `a(1).P`, should come out the same as before.